When a host process has already loaded GTK 2, starting our wxWidgets GUI layer inside it is unsafe, probably because our wx is built against a different GTK. The plug-in should detect this, skip starting its GUI, log a warning, and keep working without an editor.

Today startPluginWxOnce first checks wxTheApp. If wx is already running, it logs a status message, calls setUpGuiLayer and returns. Otherwise it builds a DisplayProbe and goes on to start its own wx. Nothing checks which GTK the host has loaded. A host that has GTK 2 in the process would then get our wx, and the GTK it links against, loaded next to it. Two GTK major versions in one process probably clash, so that case has to be refused before any GTK initialisation happens.

I'll add a helper, processHoldsGtk2, in a new gtk2_probe header. I'll call it after the wxTheApp branch, so reusing an existing wx app stays as it is, and before the display probe. In the GTK 2 case I log a warning that the plug-in runs without an editor and return without calling setUpGuiLayer. Audio keeps working. I still need to confirm how the editor-creation path copes when no GUI layer was set up. A test should pin down that a GTK 2 process gets the warning and no GUI setup, and that a process without GTK 2 still reaches the display probe.